Encrypting refuses the running program when it is the chosen file. When the chosen item is a folder that contains the program somewhere inside, the encrypt job goes ahead. Deleting the originals afterwards would then delete the program. A tree holding the program should be refused the same way the program on its own is.

Today MakeEncryptRecords compares the source path with program_path using EqualsNoCase before it builds anything. It returns kProgramItself only when the two paths match without regard to case. A folder source never matches, so BuildRecordList walks the tree and includes the program like any other file. An extra string-prefix check on the source would not be enough, because it misses how the walk actually joins child paths. The place to catch the file is the walk itself. I'll give ListOptions a refused_file path, and every file visited will be compared against it with no regard to case. A match fails the whole list with a new ListResult, kRefusedFile, which MakeEncryptRecords maps to kProgramItself.

To keep the check off folders, I'll split AddItem into a file step and a folder step. The refusal check goes before the name-safety check, so the program is reported as itself. Call sites that use positional ListOptions initializers need updating. vqt's RunEncrypt switch needs a kRefusedFile case, even though it passes no refused file. The test should pin down that a tree containing the program at tree/sub/b.txt yields kProgramItself.